Every time a capture device opens on CALENDO_AUDIO=capture:PATH, the WAV file at PATH is written from scratch, so a run that closes and reopens the device keeps only its last stretch of audio. Later devices on the same PATH should append to the recording. A file of a different format should be replaced, and the file should appear complete only at close.

Today the capture mode writes the bytes played to the WAV file at PATH and completes the header at close. Each open therefore starts over, which loses earlier audio whenever a program closes and reopens the output. I want a new device on an existing PATH to read that file's header. If the format matches, it should continue the data and set the sizes at close. Appending blindly would produce a corrupt file if the format differs, so in that case the old file is replaced. I also want PATH to appear complete only at close, so a reader never sees a half-written header. That probably means writing to a temporary file and renaming it over PATH at close. I still need to check how the present implementation opens the file.

The test should pin down several things. The first capture must hold exactly the bytes played, with a 44-byte header. A second device at pcm(11025,16) writing 1000 bytes must grow the file to 44 plus the earlier data plus 1000. A device at pcm(8000,8) that plays nothing must leave a file of 44 bytes. The header comment describing CALENDO_AUDIO also needs updating.